The engine code assumes a POSIX system in several places. It hard-codes names like "libavutil.so.N", raw errno values, UTF-8 byte counts for file-name limits, and QFile::encodeName for paths handed to C libraries. This blocks a port to other platforms. The behaviour should stay the same, but these platform details should live in one place.

In encoderCapabilities, the file builds a dummy name "output." plus the lowercased extension. It encodes it with QFile::encodeName and passes it to the FFmpeg guessFormat call. The encoding is fine on Linux. But which encoding a C library expects for a path is a platform question. It does not belong in engine code, and other engine files repeat the same pattern. I am moving that choice behind a platform::pathForCLibrary helper. On this platform it still just calls QFile::encodeName, so nothing changes here. The other call sites that hand paths to FFmpeg should use it too, and dlopen in the shared-library loader as well.

Once I do that, this file no longer needs QFile, so that include goes. The QByteArray from the helper is still held in a named local, so constData() stays valid across the guessFormat call. I am not trying to fold this into the filesystem::path handling elsewhere: guessFormat only looks at the extension, and it takes a C string. A test should pin down that encoderCapabilities reports the same results for common extensions as before, including mixed-case input and an empty extension.